Bounces that come back for a sent fax are not understood. Today a delivery failure notice ("Undelivered Mail Returned to Sender") is treated like any other answer. Only the first few kilobytes of its text are read, and its machine-readable part usually sits further in, after a long human-readable section that is often HTML. So the watcher cannot tell which number of a multi-number fax failed, why it failed, or whether delivery is only delayed. The watcher should read each bounce far enough to take its report apart, so the matching logic can mark the right number as failed or delayed and give a reason.

Right now the mailbox reader fetches each answer's headers and the first kTextBytes (4096) of its text. ReadHeader keeps Authentication-Results and uses Content-Type only to parse out hints such as the charset. The raw Content-Type value is not stored on TAnswer. That means nothing downstream can tell that a message is a multipart/report. Even if it could, 4096 bytes is too short. A DSN's message/delivery-status part and its returned headers come after the human-readable part, and gateways and Exchange- or Gmail-style servers make that part long, sometimes HTML. That is why bounces never carry their status, action or original Message-ID into matching.

The matching side now has an optional TDeliveryReport on TAnswer, along with a ContentType string and ReadDeliveryReport(contentType, body) in the delivery-report unit. FitOf treats an answer that has a Report as belonging to a fax only through the returned Message-ID or its references. The reader's job is to fill those two fields. First, ReadHeader should save the Content-Type value into answer.ContentType where it already recognises the header. Second, after a page of answers is fetched and sorted, the bounces among them need a second read.

I considered raising kTextBytes for every message, but that would multiply the data pulled for ordinary gateway replies, and a batch can be kFetchBatch (100) messages. Instead I'll do one extra UID FETCH per page, limited to the answers whose Content-Type starts with "multipart/report" (a case-insensitive prefix check, so parameters such as report-type and boundary don't matter). It asks for UID and BODY.PEEK[TEXT] partial from 0 to a new kReportBytes of 65536. PEEK keeps the \Seen flag untouched, as the normal fetch presumably does. If no answer qualifies, the set is freed and nothing is sent. A failed fetch goes through Raise with TImapStage::Read, like the main fetch. The result list is owned by a unique_ptr with mailimap_fetch_list_free, so an exception later in the loop doesn't leak it.

For each returned message I pull the UID and the body section from the static attributes. A message with no body or no section data is skipped, and that answer keeps an empty Report. The body is paired with the answer of the same UID and re-checked with MayBeReport, then passed with the stored ContentType to ReadDeliveryReport. The content type matters because the boundary lives in its parameters and the TEXT section has no top-level headers. The bytes go in raw, not through the charset decoding used for Text, because the parser needs the MIME structure intact. A report longer than 64 KiB is cut off. Whether ReadDeliveryReport copes with a truncated tail is something to look at. The linear search over answers per message is fine at page size.

The rest belongs to other units and is probably in place: the Delayed and Unanswered outcomes, ReportOutcome and ReasonOf in matching, and how the history store summarises per-number outcomes. I should check that TAnswer's header includes <optional> through the DeliveryReport header.

Tests should pin down the matching of Postfix-, Exchange- and Gmail-shaped bounces against a two-number fax. The named number fails with "status diagnostic" as the reason. A delayed action gives Delayed. A bounce for another Message-ID matches nothing. On the reader side, an integration test against a real IMAP server should show that a multipart/report whose status part lies beyond 4096 bytes still gets a Report, and that ordinary answers trigger no second fetch.